A module's FileVersion is read through a port-layer helper that is being dropped, and that reads version resources on its own, apart from the library's version-info support. FileVersion should get the text from that library support instead, still returning empty when a module has none.

Today FileVersion passes straight to PortGetFileVersionText, which fills the buffer with the version resource's FileVersion text, or leaves it empty. That helper is coming out of the port header, so this function needs another source. The library already has a version-info class, GVERINFO, that loads a module's resource and exposes GetFileVersion. Going through it keeps one way of reading version resources instead of a separate copy at the port layer. I also widen the size parameter from DWORD to size_t so it matches GSnprintf and Remeasure in this file.

The function has to keep giving an empty string when there is no version, so I clear version[0] first. I skip the load when the path is empty, and I format the result through GSnprintf so it is truncated to size. Callers of FileVersion probably need checking for the new parameter type. A test should cover an empty path, a module with no version resource, and a version string longer than the buffer.